Converting many cell ids to their nucleus longitude/latitude is slower than it should be. Each cid currently builds a full path and recomputes the same per-level facts every time. The batch conversion (cells_to_lonlat) should be faster for the common rHEALPix layout. Results and errors must stay exactly the same.

For each element, the batch cells_to_lonlat calls Hierarchy::path on the cid and then geo::nucleus on the resulting Path. That allocates or walks a path digit by digit and redoes the cell-side arithmetic for every one of possibly millions of cids. For aperture 9 with six base cells and a grid of side 3, the digits themselves already carry row and column. So I want a per-call object that computes powers of 9, 1/3^L and half-cell sides once. It then decodes three digits at a time through a 729-entry constexpr table and goes straight to to_lonlat. I keep the same expressions as ul_vertex and nucleus_planar, inverse_power included, so the bits agree rather than merely being close.

Anything unusual falls back to the path route unchanged. That covers other layouts, a level beyond deepest() or the 21 powers, and a leading block outside 9..14, so errors stay identical. The binding lambda then becomes a single call. Tests should compare the fast and path results bit for bit across levels, including level 0, level 18 and malformed cids.